The case editor's class and its controls carry meaningless names: the window is `Form2`, the fields are `Text1`, `Text3` and `Text4`, the lists are `Combo1` to `Combo7`, and Save is reached only as `button(2)`. Every test that drives the editor has to decode these, so a slip such as picking the wrong combo is easy to make and hard to spot. I want the editor and its controls to read by what they are (title, comments, category list, save button and so on). Behaviour must stay exactly the same, including the texts users see in error boxes.

Right now the tests build a `Form2`, type into `ui(editor).Text1` and `Text3`, check `Combo4` for a newly added category, and press Save through `ui(editor).button(2)`. Nothing is broken. The problem is that the names say nothing about the fields. In this file the round-trip test has to remember that `Text1` is the title and `Text3` the comments, and the lookup test has to remember that `Combo4` is the category list. Other test files do the same through helpers such as `lists()` and `editorInput()`, which gather all seven combos.

I'm renaming the class to `CaseEditor` and the members to `titleField`, `commentsField`, `categoryList`, `saveButton` and the like. I'm doing it in one sweep across the editor and every test that touches it, because a gradual move would leave two vocabularies in place. Where the editor used to set each control's object name at creation from the old string, I'll let `placeControls` give the controls their designer names instead. Those object names, and the error box's "Form2.PushButton2_Click" location text, are things users and the error-report checks see, so they keep their current wording. Only the C++ identifiers change. The "+" beside Category stays `button(11)` for now: it only needs a readable name if a test would get clearer for it, and here the comment already says what it is.

Edge cases are mostly about mapping. Each old combo index has to land on the right new list, in the same order (`assignedToList`, `openedByList`, `statusList`, `categoryList`, `priorityList`, `customerList`, `knowledgeBaseList`). Otherwise `lists()` comparisons would quietly check the wrong field. The existing tests should pass without changes to their assertions: the round-trip of 25000 emoji lines and generated titles, the category lookup staying case-sensitive and exact, and the error box still naming the old handler. If they pass, the rename changed nothing users can see.